When an engine handle is released, the debug log gives no sign that the release began, and nothing marks its end. That makes teardown hard to trace, including calls that pass a null engine. The failure message on unload should also use the same plain "failed: message (code)" layout as the other handle-factory errors, so logs read the same across handlers.

Today `ReleaseEngineHandle` logs nothing on entry. It returns silently for a null engine and probably for an engine that `nxapi_wrapper::IsLoaded` reports as not loaded. Its only debug line is the one naming the speaker after `UnloadEngine` succeeds. On an `NxapiException` it logs the speaker along with `what()` and `code()`, then rethrows. I want a debug line at the very top, before the null check, so every call shows up, even null ones. I also want a "completed" line after the unload line, so a trace clearly brackets a successful release. The existing speaker-bearing debug line stays as it is.

For the error I drop the speaker and keep only `failure.what()` and `code()`. This matches the "failed: {} (code={})" shape I expect the sibling handlers use, though I should confirm that. The exception is still rethrown, and `speaker` is still computed for the success log. One edge case: the early-return paths log the entry line but never "completed", so readers should not count a missing "completed" as a failure. A test that captures log output should check that the entry line appears for a null engine. It should check that both the unloaded and completed lines appear on success, and that a failing unload logs the new message and still rethrows.